Each task factory for the station receives a job reference and a copy of the settings. Each task then finds the rest of what it needs through its own means. The notify task, for example, opens the catalogue through a connection of its own instead of one the station hands it. Only the mastering task reads settings, and its factory unpacks the profile rule inline. This makes the tasks hard to run in tests against a chosen catalogue and settings. What is wanted is that every task, including the deletion and answers threads, is built from one context given by the station. That context carries the job, the current settings and the catalogue.

Today StationTaskKinds fills the chain with lambdas that take a target, a job reference and a TSettingsRecord. Most of them ignore the settings and pass only the reference to the thread constructor. The master lambda is the exception. It picks the input folder and chooses the source and destination colour profiles, or empty strings, depending on ProfilesValid. The answers lambda takes a target and a list of jobs and nothing else. The threads then fetch shared state themselves. TNotifyThread queries AddressList through CatalogueConnection and includes the shared settings header. Nothing lets a caller supply the catalogue or settings per task.

I want the factory signature to become a target plus a TTaskContext that exposes JobReference(), Settings() and Catalogue(). Every chain and deletion thread constructor should take exactly that pair. Once they do, the station's table no longer needs hand-written lambdas, and a small FactoryOf template in an anonymous namespace can produce each entry. The profile rule moves into TMasteringThread's constructor, where it reads context.Settings(), so it is still applied, just in one place beside the data it guards. Answers keeps its jobs list but also gains the context, which for several jobs is made with reference 0. The runner has to take a maker for contexts. That maker probably builds the settings as they are at creation time, so the "copy when created" behaviour is kept. TNotifyThread should store the context and run its query on &Context.Catalogue().

The test kinds and runners must follow. Scripted and stepped kinds read context.JobReference(), and TQueueRunner gains a StationContext argument. The imaging tests build contexts through a support header, with MasteringContext(5, InputFolder) for mastering. Tests should pin down that the mastering thread still drops both profiles when ProfilesValid is false. They should also check that notify resolves addresses from the catalogue the context provides, and that the runner passes each job's reference through the context.